The messages shown when a data file cannot be opened or read are English-only. This covers "Cannot open …", "Reading … failed …", "The file is empty.", the notice about a first line longer than 1 MiB, and the path prefix put in front of other messages. They are built by gluing fragments together, so a translator cannot render them. The rest of the interface can be localized. These errors should be localizable too, as whole sentences whose word order a translator can change. In English they should still read exactly as they do today.

Today the open and read paths in this file build their error text by string concatenation. In openForReading the three failure cases each join a quoted path with either strerror(errno) or a fixed tail. In readDataFile, a mid-file read error produces a sentence with the path, the line name from lineName and the errno text. readDataFileModel has its own read-failure sentence, the empty-file message and the over-long first line message. namingFile prepends the quoted path and a colon when the message does not already contain the path. None of this passes through translation, and the concatenated pieces fix the word order, so it cannot be translated sentence by sentence.

I'll route every user-visible string here through trText under a single "DataFile" context. Any sentence with a variable part becomes a template with numbered placeholders, filled by fillText. Translating the fragments separately would be the nearest fit to the current code, but it would lock translators into the English word order and split sentences into pieces that have no meaning alone. Whole templates with %1, %2 and %3 let a translator move the path, the line name and the system error freely. Fixed sentences like "The file is empty." need only trText. Even namingFile's "\"%1\": %2" becomes a template, because some languages put quotes or the colon differently.

Some edge cases matter. The strerror text stays untranslated, since it comes from the system. The path is inserted verbatim, and namingFile still decides whether to add the prefix by searching for the raw path in the message, so that check keeps working after translation. lineName is called here with capital false for the mid-sentence position. It also needs to go through translation, so "line %1" and "Line %1" become their own templates in the shared text helpers. The loader and reader files build many more of these messages, and they have to move to the same scheme under the same context. Otherwise a single error could come out half translated. The "Not enough memory to read …" messages now ask lineName for the lowercase form, because the name sits mid-sentence there.

Tests should confirm that the English output is unchanged, character for character, for each case. That means the two "Cannot open" variants, the not-a-file case, the mid-file read failure with its line number, the empty file, the overlong line 1, and the path prefix being added only when the path is missing from the message. A further test with a dummy translation could check that placeholders are substituted in whatever order the translation places them.